Building a BoxIndex over a large set of boxes spends too long collecting the grid levels in use, because the work grows with the number of boxes rather than the few distinct levels. Construction should scale better while producing exactly the same levels in the same order.

Right now the constructor pushes one entry into exponents for every box whose exponent is not kNoLevel. It then sorts that vector and removes duplicates. With many boxes this is an n log n sort over a list that usually holds only a handful of distinct values. I want to drop duplicates as they arrive. A flag array, in_use, indexed by e + kExponents, is cheaper than a set or hash and fits the bounded exponent range. I size it by per_mm_of.size(), which probably covers the range from -kExponents to kExponents; that still needs a check.

Any exponent outside that range is pushed without checking the flags. The existing sort and unique stay, so out-of-range values are still ordered and deduplicated, and the later loop sees the same list as before. A test should compare the levels against the old behaviour with many boxes sharing levels, boxes at exactly ±kExponents, and boxes with kNoLevel.